The game's messages are written in plain ASCII Portuguese with no accents ("nao", "nivel", "cabecalho", "versao"). Now that the texts go through translation, the Portuguese catalog gives the properly accented forms ("não", "nível", "cabeçalho", "versão", "cronômetro"). The ghost tests still expect the old unaccented strings, and they compare the untranslated text the argument parser returns instead of what the player actually reads. These tests should check the accented Portuguese the player sees, so they keep guarding the real wording after localization.

The ghost tests build a table of malformed or mismatched ghost files and compare the one-line refusal against expected text. The expected text is ASCII Portuguese: "fantasma do nivel ... que nao e nenhum nivel da lista", "esperado o cabecalho", "versao \"2\" desconhecida", "corre so numa fase com cronometro", and "nao foi possivel abrir" for a missing file. The switch test compares `a.erro` from `jogo_lerArgumentos` directly with `EXPECT_STREQ`, including "-fantasma e -nivel nao podem ser usados juntos".

The messages are now marked for translation, and the Portuguese shown to the player carries accents. Matching the new Portuguese wording means rewriting each expected string with its accents. For the ghost-file refusals the error reaches the test through `comFantasma` as already formatted text, so I only change the literals. The refusals that keep their ASCII expectations ("quadro antes de", "esperado um quadro", "caractere nulo") have nothing to accent in the part being compared, so they stay as they are.

The argument parser is different. `jogo_lerArgumentos` probably stores a pointer to the marked source string, and the translation happens where the message is printed. The test should compare what the player reads, so I wrap the value in `_()` and need the lingua header for that. `a.erro` is null when the arguments are valid, and translating a null pointer is not something to rely on. So I translate only when it is set and keep `nullptr` otherwise, which keeps the `EXPECT_STREQ` against a null expectation working. I keep the `<< k.argv.back()` context untouched. Another option is to compare the untranslated source and leave the accents to a catalog test. That would stop checking the wording the player sees, and the arguments test in another file already chose to translate, so I follow it.

This only works if the test binary runs in Portuguese no matter what the machine's locale is. Another arguments test forces Portuguese with a static initializer through `teste_escolherLingua("pt")`. I still need to check whether the binary this test is linked into does the same, because the cenario header may or may not set it. If it doesn't, the accented expectations would fail on an English machine, and I'd add the same forcing. The strings that are only messages keep the source language; "olvo-fantasma" and "nivel" in the file contents are format keywords, not text, so they stay ASCII.

Edge cases: the format line keeps the hash and parenthesized hash verbatim, so only the words around them change. The missing-file check uses `rfind(..., 0)`, a prefix match, because the system's error text follows and may itself vary by locale. I keep it as a prefix and change only the accented words. The "-fantasma precisa de um arquivo" lines have no accented characters and need no change, but they now also pass through `_()`, which confirms the catalog leaves them identical.

The test should pin down the exact accented Portuguese for each refusal and for the conflicting-switch error. It should also show that valid argument combinations still give a null error and the expected ghost file name.